The passed-list and passed-waiting-list factories handed to the searches by address are declared ad hoc as raw function-pointer types at each site. If one side's idea of the type drifts from the other's, the cast through void* silently breaks. Every setter and caller should agree on one shared factory type.

Right now LivenessChecker::setProperty, on PASSEDLISTFACTORY, declares a local alias PassedList* (*)(), casts the void* to a pointer to it and calls it. ReachabilityFilter does the same for PWLISTFACTORY, and the test support and bench code spell out the same pointer types inline. ModelChecker, though, already stores PassedListFactory and PassedWaitingListFactory members and passes their addresses. Because the value arrives as void*, nothing at compile time checks that the publisher's type matches the receiver's cast. I'll put both aliases in one header, engine/stores/list_factory.h, include it everywhere, and cast to those names. That way any later change to the factory signature, perhaps one taking context from the current System, is picked up at every site.

A std::function would be heavier, and it would change what the address points to, so I'm keeping plain function pointers. The null check on the made list stays as it is. The header comment should say the property carries the address of a PassedListFactory. Tests should still run both breadth- and depth-first searches through the aliased factories and a liveness check through storagePassedList.